The "Firmar" and "Verificar" buttons currently run the tax agency's component inline and write the result box as they go. We want the component to run in the background while the window stays usable, and the result to be reported once the operation ends. Every ending must still produce the same lines and colour as today: a normal answer, a cancellation (which the component reports as an ordinary refusal), a call that failed, and an object that could not be created. The message order users see must not change, and this reporting should be testable without a window.

Right now both click handlers hand a lambda to RunComponentInResultBox, which writes into mResultFirm or mResultVer directly. The pieces it builds on already exist in the result report: AnswerLines, ClosingLine, ProcessErrorLines and AnswerColour. But the decision about which of them appear, and in what order, for a given way the call ended lives inside that inline run. If the component moves to a worker thread, the UI thread gets back only a finished CallOutcome, with its ending and a ComponentResult. It then needs one function that turns that outcome into the lines and one that gives the colour.

So I am adding EndingLines(operation, outcome) and EndingColour(outcome) next to the existing helpers, and switching on CallOutcome::Ending. For kAnswered the answer lines come first, then the closing line. For kCallFailed the closing line comes first, then the two process-error lines. For kNotCreated only the two error lines appear. The colour follows the answer when there is one and is kFailureColour otherwise. I considered keeping the ordering at the call site for each handler, but two handlers plus a worker callback would mean copying the switch. A pure function also lets me test it without widgets.

Cancellation needs no special path. The component answers with code 30 and "Operación cancelada", which AnswerLines already formats as an error with that code and text. AnswerColour should give red for a non-zero code, and the test will confirm it. The header must include the call's header to get CallOutcome. The handlers then switch to StartComponentRun, guarded by Working(), and capture by value because the lambda now outlives the click. The other parts (the progress row, Cancelar, close query) are separate work.

The test should go through a table of all eight cases, four endings for each of the two operations, and compare the full line vectors exactly, including the cannot-create line naming "aeatfact.dll" and its quotes. It should check green only for the code-00 answers. The point is to fix the order, because the failed-call order, with the closing line first, is easy to get wrong.